A logout or Ctrl+C should shut the app down the same way the exit command does. That must hold at any point, including during start-up before the catalogue is up. Today a request that arrives early may not lead to a clean exit, and the app can keep running. The termination handling should also be usable outside the UI layer.

Right now main builds a sentara::ui::TerminationSignals object after the window exists. It connects that object's terminationRequested signal to QWidget::close on the window, and then returns app.exec(). Delivery of that signal probably depends on the Qt event loop, which only starts at app.exec(). A request that lands during session.start(), showCatalogue or the screenshot tour setup can therefore close the window before the loop is running. The last-window-closed quit may then be missed, and exec could run on with nothing on screen. I want the signal helper to own the loop entry. A platform::TerminationSignals that takes a plain callback and provides exec() can probably record a request that arrives early and act on it as the loop starts, instead of relying on a queued Qt signal. Using a callback rather than a QObject signal also keeps the class out of the UI namespace, so it can live in platform next to the other Qt shell pieces.

The lambda captures window by reference. That is fine because both objects live in main, but the helper must not invoke the callback after main unwinds. Beyond this file, the class needs to move into platform, the build files need updating, and the ui version has to go. A test should raise a termination request before exec and check that exec returns promptly. It should also check that a request raised while the loop is running closes the window, and that a second request does no harm.